Today "Download" is one indivisible step. It checks the package and then updates the one selected instrument, and every update unpacks and verifies the package again before removing it. The console tool needs to update several instruments from one package. It should check the package once, then update each matching instrument in turn and record each result. One Ctrl+C between instruments should stop the run cleanly. The dialog's behaviour must stay exactly as it is.

RunDownload does everything in one call. It resets session.m_package, clears m_entry and stamps the start time. It pauses, clears abandoned folders, creates the update's own folder, loads the trusted keys and runs PrepareUpdatePackage. Then it calls PrepareDevice through an OutcomeWatch and hands over to the worker. On failure the folder is removed at once, and EndWithSuccess and EndWithFailure remove it once the write ends. A console run cannot reuse the checked package because both the start and the check are welded into the device stage.

I will split the call into three stages and make RunDownload call them in order, so the dialog keeps its sequence. BeginUpdate marks the start and is called again for each instrument so every record gets its own time. CheckUpdatePackage does the pause, the folder and the check, and returns false when the package is refused. UpdateSelectedInstrument does the device preparation and the hand-over. A run that takes several instruments also needs the folder to outlive each update. Simply removing the Remove calls would leak folders in the dialog, so I am adding a session flag, m_keepPackageFolder. ReleasePackageFolder removes the folder only when that flag is unset. The failure path in UpdateSelectedInstrument and both worker endings call it. A refused package in CheckUpdatePackage still removes the folder directly, because there is nothing left to keep.

The console host needs run-level state for the loop. It needs an idle state between instruments, per-update resets and a remembered last record. Ctrl+C while idle should stop the whole run without stopping anything mid-write. Tests should pin down three things: the dialog path still removes the folder on every ending, a kept folder survives several successful and failed updates, and the run removes it when it is done.